When a form is dragged to a monitor with a different scale, nothing reacts. The window keeps its old size and its controls keep their old fonts and places. On some systems (Wine always) the window is also painted at a different scale than it was laid out at, so only part of the picture shows. Forms and every control on them should re-lay themselves out at the new screen's scale. Combo box item heights count too.

Today WindowPixelRatio asks GetDpiForWindow, or the device context, for the scale each time. TWin32Window only uses that ratio when PlaceWindow or ApplyFont is called, so a later scale change never reaches the controls. The form's SetClientSize sizes the frame with plain AdjustWindowRectEx at the main screen's metrics. There is no handling of WM_DPICHANGED. Worse, the system can go on reporting the old DPI for a while after the message. So even if I re-laid out on the message, the controls might still measure at the stale scale.

I'll record the DPI the top-level window was told as a window property, then split the lookup into WindowDpi: the told value first, then the system's per-window value, then the system's own. I'll declare SetToldDpi and ForgetToldDpi next to it. The form forgets the value when it is destroyed. Each window needs a virtual ApplyScale that re-sends the font and calls a virtual Place, which re-derives device bounds from FBounds. ApplyFont and PlaceWindow should route through these. The combo box overrides both, since its item height and the height that includes the list are measured in device pixels. The form overrides Place to size its frame for the stored client size at the screen's DPI.

A test should move a form between scales and check that control rectangles and fonts match the new ratio, with the window staying where it is.